The memory-and-idle-CPU benchmark prints a resident-memory figure for the logged-in host process and for a bare baseline window, but it gives no hint of how much of that RSS is font files the process has mapped. Those pages are clean, file-backed and shared with every other program using the same fonts, yet they inflate the reported number and can make the host look heavier than it is. I want the report to also show, for both the host and the baseline, how many of the reported megabytes are font-file pages, so readers can judge the headline figure fairly.

Today memoryAndIdleCpu launches the host and a bare window, runs for the idle period, and takes a procUse snapshot of each to get rssMb and CPU seconds. It then stops both processes and prints the rss_logged_in_mb line, its baseline, and the idle CPU figures. RSS there is one total, and it cannot tell private heap apart from shared, file-backed font pages. The kernel maps pages around each glyph read, so a process that renders more text picks up more font RSS without owning it.

The per-mapping breakdown lives in /proc/<pid>/smaps, so I read it while the processes are still alive, right next to the h1/b1 snapshot and before stopProcess runs. In smaps, each mapping begins with an address-range line and is followed by capitalised key lines such as "Rss:". I can tell a header line from a key line by whether the first character is uppercase. Address ranges start with a hex digit written in lowercase, so that check holds. On each header I decide whether the path contains "/fonts/", and within a font mapping I add up the kilobyte value after "Rss:". Dividing by 1024 gives MB, matching how the other figures are reported. If the file cannot be opened I return -1 so the output shows the reading failed rather than a misleading zero. Empty lines are skipped. Matching on "/fonts/" is a heuristic. It probably covers the usual system and user font directories and will miss fonts stored elsewhere. I need <cctype> for std::isupper, and I cast to uchar to avoid undefined behaviour on negative chars.

The new line is rss_logged_in_mb.font_files. It carries the host value and a baseline value, and a note that these are part of the figures above, not added to them. I give it no ratio, because it is informational only. Any script parsing this output probably needs a look to make sure the extra key does not break it. A check should confirm that both values are non-negative and no larger than their own rssMb.